The update dialog misbehaves when it appears at startup. If it opens while the main window is still hidden, it never gets sized to the window, so it shows up at the wrong size. Separately, the "update failed" alert shows an untranslated OK button amid otherwise Chinese UI. Both should look right from the first frame.

In AppRoot::resizeEvent I keep m_legal at rect(), but m_updateDialog only follows the window when isVisible() is true. At startup the window can still be hidden when the first resizes arrive. The dialog then reports itself as not visible, skips every resize, and later appears with whatever geometry it had before. The visibility check buys nothing, since setting the geometry of a hidden child is cheap. So I drop it and only check that the pointer is set, while m_legal is set with no check at all. I also add a short comment so nobody restores the check.

The failure alert is a QMessageBox with QMessageBox::Ok. The standard button label may not come out in Chinese unless Qt's translations are loaded, which I still need to check. So I set the OK button text to "确定" directly through button(QMessageBox::Ok), which needs the QPushButton include. A test should resize AppRoot while it is hidden and check that the dialog geometry equals rect(). It should also check that the alert named "updateFailedAlert" shows "确定" on its OK button.